The command check's error list should show the program editor's most recent check results while the editor waits behind it. Today the editor keeps those results to itself, so the error list has to reach into the editor, and screens should not reach into each other.

Today ProgramEditor holds its CommandChecker as a plain member, m_checker, so the check's results live and die with the editor object. The error list, frmRQ3100, describes itself as reading the open editor's check, so it probably gets at the editor somehow. The new rule is that one screen never reaches another. Shared state is to live in a program-owned ScreenContext whose programCheck field is lent by reference to both screens. So the editor must be able to write into a checker it does not own.

I keep the existing constructor working by adding an owned m_ownChecker and turning m_checker into a reference. The old constructor binds it to m_ownChecker. A new overload takes a CommandChecker& and binds to that. All existing uses of m_checker stay unchanged. Declaration order matters here: m_ownChecker must come before the reference, which it does. Because the class already held references, it could not be assigned before this either. A copy made from an editor built with the old constructor would also point at the source editor's m_ownChecker, so copies need a look.

Other changes go with this. frmRQ3100 takes the checker in its constructor. RegisterAllScreens takes the context, and registration has to pass context.programCheck to both the editor and the error list.

A test should show two things. First, a check run through an editor built with an outside checker fills that same object, which the error list then reads. Second, the old constructor still checks into its own checker.